When flowdeck or a plug-in opens one of its own files in a directory others can reach, a symbolic link under that name is followed and the write lands elsewhere. A FIFO under that name can also stall the open indefinitely. Opens should refuse both and touch only regular files or directories.

Today OpenFile in the POSIX table hands path, flags and mode straight to ::open. A link under one of our names is therefore followed. A FIFO blocks the open until someone opens its other end. A device or socket is opened as if it were ours. Every file this layer opens belongs to flowdeck or a plug-in, so I can add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC here for all callers, rather than patching each one. O_NOFOLLOW only guards the final component, and a link then fails with ELOOP. O_NONBLOCK has no effect on regular files.

A read-only open of a FIFO still succeeds without a writer. So after opening I fstat the descriptor. Unless it is a regular file or a directory, I close it and return -1 with errno set to ENXIO, which is what the kernel already gives for a write-open of a FIFO with no reader. Directories pass through and fail on their own reads and writes. That needs errno.h, and the open comment in the header should say the same.

Tests should pin four things: a link yields ELOOP and leaves its target untouched, a FIFO opened either way returns ENXIO without hanging, the refused descriptor is closed, and a regular file still opens.